The SQL-92 plug-in's window leaves the Create command disabled, so users cannot generate a create script for a SQL-92 model. Its references, columns, indexes and keys are the library's generic ones and write no dialect text. Turn script generation on, and keep older model files, including their "PMReference" children, loading.

Today SQL92Model overrides getClassName only to map the Reference kind to "PMReference", because the references are the library's own. It does not expose getSQL, so the window sees no invokable create method and keeps Create off. The library now builds the whole script in PMModel::getSQL, and the header comment says a plug-in makes it invokable to turn the command on. So I redeclare getSQL as Q_INVOKABLE and simply forward it to PMModel::getSQL.

I drop the getClassName override because references become SQL92Reference, which the prefix rule names "SQL92Reference". getNewReference builds that class, and the PMReference include in the model's source goes too. Older files still carry "PMReference", so loading has to accept it as an alias. I note this in the getClassPrefix comment. A test should load an old file with PMReference children, save it and see the "SQL92Reference" tag. It should also check that getSQL returns an empty string on cancel.